Changing the XFCE wallpaper can kill xfdesktop. On xfdesktop 4.18, a new backdrop change that arrives while an earlier picture is still loading makes it abort inside its image loader, and the desktop is left with no wallpaper. The program triggers this easily. It writes the style and the picture as two separate changes, writes a new placement at once to every backdrop, and rewrites every recorded key on restore even when nothing differs. Wallpaper changes, slide shows, placement changes and restores should never crash xfdesktop. When xfdesktop leaves the session and comes back, the program should notice and not collide with the redraw it does on return.

Today every key is written the moment it is decided. SetPlacement goes through Backdrops() and writes /image-style wherever it differs. ShowOn then writes the style and the picture of the same backdrop one right after the other. Clearing the wallpaper writes style 0 everywhere. RestoreState calls SetProperty or ResetProperty for every recorded line, whether or not the value already matches, and then resets keys on backdrops that have no record. xfdesktop reloads a backdrop at every property change of a backdrop it shows, so a single slide can mean two overlapping loads. A placement change followed by a picture can mean more. Overlapping loads are what make 4.18 abort with "corrupted double-linked list".

My plan has three parts. First, write fewer keys. SetPlacement only remembers the placement, and the style goes out together with the next picture. ShowOn and a new ShowNone return the keys that actually differ instead of writing them. RestoreState compares each value with the current one and skips the ones that match. Second, collect those keys into a plan of per-backdrop key lists. Write the plan step by step: the first key of every backdrop, then the second key, and so on. Third, before each step, wait until xfdesktop has drawn what the previous step made it load. For that I use TXfdesktopMarks, which counts xfdesktop's draws and reports the monitors it draws and the current workspace. A fixed sleep between writes would slow every change and still fail on a busy machine. A counted wait ends as soon as the draw lands. The wait is capped at kLoadBound, 3000 ms, so a desktop that never draws does not hang us.

The count of expected loads must only include backdrops xfdesktop actually shows. That means the prefix has to match /backdrop/screen0/monitorX/workspaceN, the monitor must be one it draws, and N must be the current workspace. If I counted the others, every hidden workspace would cost a full timeout. Key order also matters. For a new picture, the image goes before the style. On restore, the style goes first, because our picture fills the monitor in every style, so changing the style while it is still up shows nothing odd. Then the original picture follows. Keys reset on unrecorded backdrops follow the same style-then-image order.

xfdesktop can leave and return. A QDBusServiceWatcher on org.xfce.xfdesktop tracks this. When it leaves, I drop any pending wait and remember the draw count. When it comes back, it redraws every monitor, so I expect that count plus one draw per monitor before I write anything more. Both the watcher and a QSocketNotifier that drains the marks need an event loop. Without a QCoreApplication I just check xfdesktop's presence once at construction, and marks are read only when a write or a wait happens. If the session bus is not connected, the constructor returns early.

Some side effects need handling. Checking the current values can leave lastError_ set for a key that is simply absent, so I clear it before the restore plan is written. SetMonitorWallpaperFiles still returns false for a non-UTF-8 path, but it also writes the rest of its plan.

For tests, the unit test has to pin down that SetPlacement alone leaves image-style at 2, and that the next SetWallpaperFile writes 3. The real-desktop test should check that xfdesktop is still alive and that its log has no abort after each change. It should also kill xfdesktop with -9 during a slide show, advance a slide while it is gone, and confirm that the slide appears once it returns and the original appears after the close request.